The tool-update tests are flaky and give little to work with when they fail. Sanitizer builds do not pass their reporting options to the app launched as a child, so its reports differ from the test's own. Right after a kill, a process can still look alive, so cancellation checks fail at random. A test can also end with children not yet collected, leaving work pending into the next test. Several test files each keep their own copy of the "children still running" check. The tests should be reliable and behave the same way in sanitizer builds.

Right now the test support header offers isRunning(pid). It reads /proc/<pid>/stat and treats a zombie as ended. Two test files each keep their own runningChildren that pairs it with ToolUpdateService::descendantProcessIDs. That duplicates code, and it makes the tests depend on process-tree logic living inside the update service. I'll move runningChildren into the support module, built on ProcessTree::descendantProcessIDs and ProcessTree::isRunning, and drop isRunning from the header. Call sites will use ProcessTree directly. Because a killed process may only be scheduled a moment after the signal, the post-cancel check becomes a QTRY_VERIFY.

The tests that launch the app as a child pass a bare environment. That drops ASAN/LSAN/UBSAN options, so the child reports differently from the test. An applicationEnvironment helper will copy those variables across when they are set. Polling for running children in cleanup isn't enough, since a zombie counts as not running but its awaiting work may still be pending. So cleanup will wait until no descendant exists at all, with a 10-second default timeout. The header needs processrunner.h for ProcessEnvironment.